Data transfers are currently bounded only by a per-wait silence timeout. A server that trickles a few bytes just often enough never trips it, so a download or upload can crawl on indefinitely. Uploads have no pacing beyond that timeout either. I want each data transfer, in both directions, to fail with a timeout error when it goes silent too long or when it falls below a configured minimum byte rate over a time window.

Today DataReader::Fill and the large-read path in Read call socket_.Receive with CurrentTimeouts().dataMs, and the put path calls socket.SendAll with the same value. Each call gets a fresh timeout, so only silence is caught. A slow dribble resets the clock on every byte and never fails. The timeouts now carry minRateBytes and rateWindowMs, so I need something that remembers progress across waits. That means per-transfer state: when progress last happened, when the current window started, and how many bytes the window has moved. It has to live for the whole reader, or for the whole upload loop, not inside one socket call. Putting it inside Socket would tie rate state to every control read as well, so I keep it as a separate pace object. I also need socket primitives that return nullopt on timeout instead of throwing, which means ReceiveWithin and SendWithin, so the pace can judge each wait.

Edge cases. A zero-byte result is end of data and must not count as a stall. The wait must never be 0 ms, or it would spin at the window edge. A zero or negative rate or window turns the rate rule off, leaving silence alone. The window minimum is minRateBytes scaled by windowMs/1000. Tests should pin down three things: a silent peer fails with ERROR_INTERNET_TIMEOUT, a trickling peer below the rate fails once a full window has passed, and a steady transfer succeeds.